The clock's "Messages" button opens the name-and-PIN dialog under the "Send Alert Message" caption. That is misleading, so it should say what it opens. Also, digits typed before a name is chosen get wiped when the name is picked. Instead, the keys should refuse the input until a name is chosen.

Today the Messages button reuses AskAlertName, which opens the dialog with purpose PinPurpose::AlertName and shows AlertCaption, "Send Alert Message", unless a caption is passed in. AskAlertName already takes an optional caption, so I don't need a new purpose. I'll add a caption constant, "Open Your Messages", and a thin Form7::AskMessagesName that passes it. Adding a separate PinPurpose would mean touching every switch that keys off AlertName, for no gain. The Messages button's caller still needs a look so it calls the new entry point.

The second issue is ordering. In AlertName with slot_ == 0 no name has been chosen yet. PinSession::accepts still lets digits through, and choosing a name then clears them, so the PIN silently vanishes. I'll add waitsForName() to PinSession and have accepts() return false while it holds. Per the test comment, the keys then beep instead of taking input. A test should type "99" and click key1 before any name is chosen and check that the entry stays empty. Another test should check that the window title reads "Open Your Messages", and that rejecting the dialog gives accepted false.